In the tape-description validation test's data function, each bad-input row is built by copying the good map into a shared `m`, changing one field and then resetting it with `m = good`. This repetition is hard to read, and a forgotten reset would quietly carry one row's change into the next. The rows should be simple one-liners that each differ from the good tape in exactly one field. The cases covered and their expected results must stay the same.

Today the data function starts from `good`, an 8 mm tape with a pick point, alongY, holeOffset 3.5, holeSide -1 and width 8. It then reuses one mutable `m` for every failing case, and each case after the first reassigns `m = good` before its edit. That reset is the fragile part: if one is missing, the row ends up testing two faults at once and still reports false, so the mistake goes unnoticed. I'll add a small local lambda, `with`, that captures `good` by reference, copies it, sets one key and returns the copy. This is the same helper used in the other test file's world-map rows, so the two files stay consistent.

The "no pick point" case removes a key rather than setting one, so it keeps a local copy of `good`. A lambda is enough here; a separate helper function isn't needed. The rows must keep their names, inputs and expected `false`/`true` values: holeSide 0, holeOffset 6.25, holeOffset 0, pick removed, and width "wide". Only the construction changes.